A few lines in the chip filtering and stream code do not match the project's formatter settings. Some run past the column limit, and one condition is wrapped even though it fits on one line. That makes the format check noisy and the diffs distracting. These files should be formatted the way the formatter produces them, with no change in behaviour.

In the chunked walker, the ForEachExpanded call that pushes each expanded TBinChip into singles sits on one line that is too long for the configured column limit. The same pattern appears in TChipStream::ExpandChips, and a one-line ReadAt override in TSmallDisk is also over the limit. In SplitStream it goes the other way: the wholeSet condition, which checks TSplitPath::WholeSet, or Auto with total at least kWholeSetMinRecords, is split over two lines even though it fits on one.

I will let the formatter decide every break rather than wrap lines by hand. That way the result matches what the check expects, and the next run will not undo it. Only whitespace and line breaks change. The lambdas, conditions and control flow stay the same, so no new test is needed. The build should still pass, the existing tests should still pass, and a clean run of the format check on these files is the thing to confirm. Other files probably need the same pass, and that still needs a look.